Long jobs, such as fetching an issue from the service, need a modal progress window with a cancel button. Code that talks through the toolkit has no such window to open. Tests using the scripted toolkit also have no way to script one, see how far the job got, or act as a user who cancels partway through.

The Toolkit interface is getting a showProgress call that returns a Progress object with update(done, total) and cancelled(). Every implementation has to follow, so the scripted test double needs one too. Today ScriptedToolkit scripts messages, yes/no/cancel, text, file, launch and desktop boxes through a queue of Steps taken by kind. Unscripted boxes fail the test at once. I am adding a Progress kind so the progress window fits that same queue. That way an unexpected progress window fails the test like any other box. I also need a name for the kind in kindName so the failure message reads properly.

For cancelling, I am giving answerProgress an optional byte threshold, cancelAfter, that defaults to -1, meaning never. The Step stores it. The returned progress object reports cancelled once the last recorded done reaches that threshold. Storing progressDone and progressTotal on the toolkit itself lets a test check the final update after the object is gone. Both reset to -1 whenever a window opens. Tests should cover three things: an unscripted progress window failing, a cancel at the threshold stopping the work, and the last done/total values being kept.